In the Qt builds of our apps, windows and dialogs probably do not reliably become active or take keyboard focus when they appear, so keystrokes can land in the wrong window. Every app should get the same consistent activation behaviour, set up once at startup.

Right now main creates the QApplication, sets the application name, and holds a const platform::qt::KeyTypeAhead for the whole run. That object is an application-wide helper whose lifetime is tied to main's scope. Only then does it start the toolkit with shell::StartToolkit and set the shared window icon. Nothing in this startup path deals with window activation or focus. So whatever the platform or window manager does on show is what users get, and it probably differs between windows. Fixing this dialog by dialog would scatter the same workaround everywhere. Instead I'll put it in a scoped guard in platform/qt/window_focus.h and declare it as a const local right after typeAhead.

That placement matters. The guard is constructed after QApplication exists and before the toolkit starts or any window is shown. Because it is declared after the QApplication, it is destroyed before it. Lumaquill and Pactwright begin startup the same way, creating the QApplication, setting the name and holding a KeyTypeAhead, so they need the same include and declaration. Any other Qt entry points probably do too, and I still need to check for them. A test should show a new top-level window and a modal dialog, then check that each becomes the active window with a focus widget inside it. It should also check that constructing the guard in a second app does not change KeyTypeAhead's buffering.